While a mouse button is held mid-drag (for example, moving vertices with the Move tool), editing commands from the keyboard or menus still go through. A Ctrl+V paste, delete, selection change or typed move lands in the middle of the drag. The drag then moves the wrong vertices, and undo is left off by the command's own shift. While a button is held, no command should edit the model, and the command states should report these commands as unavailable. Once the button is released, everything should be available again.

A drag records the positions it started from at MousePress and, on release, turns the whole movement into one undo step. Right now Paste, DeleteVertices, SelectVertices, MoveSelection and the Ctrl+V shortcut through KeyDown apparently run regardless of whether a button is held. A paste in the middle of a drag changes the vertex set or the selection under the drag. The drag's stored start positions then no longer match, so the wrong vertices move and undo restores a shifted state. I could try to reconcile the drag with whatever came in, but that is fragile. It is simpler to say that a held button owns the model until release, and to refuse editing commands in that window.

I will gate the editing entry points on "no button held". Paste returns false. Delete and MoveSelection return EditNotice::NothingDone. SelectVertices returns false. KeyDown for Ctrl+V gives nullopt. CommandStates().Paste reports false so the UI greys it out, and the other command states probably need the same gate, which I still need to check. The test copies two vertices, starts a move drag, and checks that every one of these is refused and that the step count does not change. After release it checks that the vertex count is unchanged, that a single Undo restores the original positions, and that Paste is enabled again.